The internal helpers are being gathered under the project's `packer` namespace, and the 7z helpers (the x86 converter, `Undo`, `is_x86_executable`, `extension_of`) now live in a `sevenz` namespace inside it. The 7z writer test suite still calls the archive writer as a bare `sevenz::write`. With a second `sevenz` namespace around, that name can resolve to the wrong one or become ambiguous, and the suite stops building. The tests should keep calling the same public writer, with unchanged arguments and expectations, so the 7z write coverage holds through the reorganisation.

The test file calls `sevenz::write` in several places: in `write_archive` and `write_split`, in `WriteFailuresGiveWriteError` (against `FailingSink`, including the probe and the tight sink sized at `probe.tell() - 5`), and in `CancelStopsWithoutHeader` (against `CancellingSink`). All of these mean the archive writer that takes a list of `zipw::Item`, a sink, a level, a thread count and an optional progress, and returns a `packer::Result`. The reorganisation moves the 7z internals into `packer::sevenz`, while the writer apparently stays in the top-level `sevenz` namespace. If this file opens `packer`, or pulls it in with a using-directive, then a bare `sevenz::` probably finds `packer::sevenz` first or becomes ambiguous. Either way `write` is not found where the tests expect it. I still need to check exactly how this file reaches `packer`.

The smallest fix that keeps the meaning exact is to anchor each call at global scope as `::sevenz::write`. I could rename the writer's namespace to match the new layout, or add a namespace alias in the test. The first widens the change into the library and its other callers. The second adds a name that readers have to look up. The other files already move callers to fully qualified names, such as `packer::sevenz::X86Converter` and `packer::zip::write_with_limits`. A fully qualified call here follows the same style and keeps this file pointing at the public writer without touching the library.

Every call site has to change together, including the ones inside `ASSERT_TRUE` and `EXPECT_EQ` in the write-failure test. Missing one would either fail to compile or, worse, bind silently if some `write` happens to exist in `packer::sevenz`. The arguments stay as they are: level 5 with 2 threads in `write_split`, level 1 with 2 threads in the failure cases, and level 1 with 1 thread in the cancel cases. The helpers in `packer::sevenz` that other test files use are a separate matter and should not be qualified with a leading `::`.

No behaviour changes, so the existing assertions are the check. That means "err.write" for each failing offset, including the header that does not fit behind the data, `r.cancelled` with an empty error when cancelling, and a successful commit for a normal write. They all have to build and pass as before. The real point to confirm is that each call resolves to the global writer and nothing else.